Two asker HTTP tests check the same promise: a dialog that gets closed while its transfer is still running on the stack is hidden at once but freed only after the transfer returns. One covers the user pressing Abort and closing. The other covers the auto-exit at the end of a download. They repeat the same setup and assertions with small, accidental differences. I want one test that states this promise once and runs both closing paths under identical checks. Then the two cannot drift apart, and a failure shows which path broke.

Today `ClosingRightAfterAnAbortInsideTheTransferFreesTheDialogOnlyLater` serves `kBody` with `stallAfter = 1000`. It uses `qbtest::whenTrue` to click `cmdOK` and then `close()` the dialog once `stats()` reaches 1000, and it presses the button. It then checks that the dialog is hidden but still alive, that the abort message is logged, that it is freed after posted `DeferredDelete` events are flushed, and that only the first 1000 bytes reach disk. `AutoExitClosesAndFreesTheDialogOnlyAfterTheTransferHasReturned` unchecks `cbPromptDone`, checks `cbClose`, and presses. It then makes the same alive, hidden, freed-later and file-content checks, with the full body expected. The core contract is identical. The differences are incidental: ASSERT in one test where the other uses EXPECT, the prompt checkbox set in only one, and the log checked in only one.

I loop over `autoExit` in `{false, true}` inside a single test, with `SCOPED_TRACE` naming the case. Each iteration builds its own `AskerFixture`, so no state leaks between cases. Several things depend on the flag: `stallAfter` (1000 for the abort case, and -1, which probably means no stall, for auto-exit), `cbClose`, whether the `whenTrue` hook is installed, and the expected file (`kBody.left(1000)` or `kBody`). I considered a gtest value-parameterized test. For two cases in a file that otherwise uses plain `TEST`, a loop with a trace is lighter and keeps the shared explanation in one comment above the test.

Unchecking `cbPromptDone` now happens in both cases. In the abort case it should be harmless, and it keeps the two runs closer. The `closed` flag needs care. In the auto-exit path nothing calls `close()` from the test, so I start `closed` at `autoExit`, which makes `ASSERT_TRUE(closed)` hold trivially there. In the abort path `closed` still has to come from the real `close()` return value. The log check becomes a comparison: `logHas("Failed : 404 Connection aborted on request")` must equal `!autoExit`. That is stricter than before, because the auto-exit run now also pins that no abort is reported.

One subtlety is that an ASSERT failure inside the loop returns from the whole test, so a failure in the first case skips the second. I accept this, since those ASSERTs guard against dereferencing a dialog that is already gone. Visibility becomes an EXPECT in both cases because a still-visible dialog does not block the later checks. No production code changes. This is purely a test consolidation, and the helpers it relies on, `openServed` with options, `press`, `logHas` and `folderDir`, are all already in use in this file.

The merged test should pin down, for both paths, these points in order. First, the dialog is closed and hidden but its guarded pointer is still non-null right after `press()` returns. Second, it becomes null only after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Third, the abort message appears only in the abort case. Last, the file on disk holds exactly the bytes that were transferred before closing.